The note list in the notes pane builds a separate widget for every row: a title label, a date label and an inline rename field. Each reload throws them all away and builds them again. With many notes this is slow, and since reloads also happen while a row's menu is open (for example when a drive is attached or removed), a rename chosen from that menu can act on a row that no longer exists. The list should show the same title and date rows, selection, keyboard deletion, context menu and inline rename as now, while staying cheap to reload. A rename should still reach the right note after the rows have been rebuilt.

Right now `NotesPane::reloadData` clears the `QListWidget` and then, for every note in `m_shown`, builds a `NoteCell`. It fills that cell with the note's indices, title and a date from `rowDate`, wraps it in a `QListWidgetItem` with a 50-pixel height hint, attaches it through `setItemWidget`, and connects the cell's `renamed` signal to `renameNote`. So the whole pane is a column of live widgets. The cost of a reload grows with the number of notes. Anything that keeps a pointer to a row is also fragile. `showRowMenu` already shows the problem: it holds the cell in a `QPointer` because the list may be rebuilt while the menu is open, and when that happens the rename silently does nothing.

I want the notes to live in a model, with a delegate that paints the rows. I'll add a `NotesListModel` that receives `m_shown` through `setNotes` and a `NoteRowDelegate` that draws the title and date and opens an editor for renaming. The view becomes a `QListView` with `setUniformItemSizes(true)`, since every row is the same height. The sidebar is moving the same way, to a `QListView` over its own model with a row delegate, so both panes follow one pattern. I could just reuse `QListWidget` with plain items and keep the cells only for editing. But that keeps the item/widget split and still ties rename to a widget that may vanish.

Rename now goes through the model. When editing commits, the model emits `renameRequested`, which I connect to `renameNote` with a queued connection. The queueing matters because `renameNote` probably reloads and reshows the rows, and that must not happen while the view is still closing its editor on the index being replaced. In the context menu I capture the `FileModelPtr` instead of a cell. When the action fires, I look the note up again with `m_notes->indexOf(note)` and call `m_list->edit` only if the index is valid, so a rebuilt list still opens the editor on the right row, or skips it quietly if the note is gone. `setEditTriggers(NoEditTriggers)` keeps double-clicks and key presses from starting an edit; editing starts only from the menu.

Selection moves from `currentRowChanged` on the widget to `currentRowChanged` on the selection model, passing `current.row()` to `rowSelected`. Places that set the row, in `reloadData` and the guard in `rowSelected` that keeps an unsaved note selected, now call `setCurrentIndex` with `ClearAndSelect`. The `m_loading` flag still brackets them. The key filter reads `currentIndex().row()`. An invalid index gives -1, and the existing `row >= 0` check still covers that. In `showRowMenu` the same holds: clicking empty space gives row -1, and the bounds check returns early instead of a null-item test. After adding a note I scroll to `currentIndex()` only when it is valid.

The style sheet selectors change from `QListWidget#noteListScrollView` to `QListView#…`. Otherwise the background, item border and selected look would quietly drop away. `rowDate` leaves this file, because the date is now formatted where the row is painted, presumably in the model or delegate. That needs a check that the date still uses `noteRowDate.pattern`.

The tests have to stop reaching into `NoteCell`. They should read titles through `model()->index(row, 0).data()`, get row rects from `visualRect`, and find the open rename field via `indexWidget`. They should pin down these behaviours: adding a note selects row 0 and the row count grows; choosing rename from the menu opens a field on that row, and committing it renames the note on disk; a reload between opening the menu and choosing rename still edits the same note; and Delete/Backspace removes the current row.